Animating a shape layer's "path" with a basic animation should morph the shape smoothly. When the from and to paths have the same element structure, the presentation layer should show each point interpolated at the current progress. When the structures differ, for example a rectangle versus an ellipse, the value should switch from one path to the other halfway. After a removed-on-completion animation ends, the model path should show again. This is how the presentation value of "path" should behave, and a test should lock it in.

The animation tests already check scalar keys at the start, half and end of a basic animation, and that the model value comes back after removal. A shape layer's path is a different kind of animatable value, and nothing pins down how it blends. Path also has no equality operator. Comparing two paths with nearlyEqual, and especially with a tolerance of 0, needs an exact element-by-element comparison. So I am giving Path a friend operator== that compares the element counts, then each element's type, then all three stored points.

The test adds a shape layer under layer_ with a model path of rect(0,0,30,30). It animates "path" from rect(0,0,10,10) to rect(10,10,30,30) over one second. At 0.5 the presentation value should equal rect(5,5,20,20) within 1e-6. It should not match an ellipse of the same bounds, which shows that the element structure matters and not only the geometry. For paths with different element lists, I call interpolate directly at 0.6 between a rectangle and an ellipse. I expect the ellipse exactly, with tolerance 0, so the halfway switch is discrete rather than a partial blend. Stepping a further 0.6 takes the animation past its end, and the presentation path should be the model rectangle again.

The Path interpolation and nearlyEqual handling for paths in the animatable-value code still needs a look, to confirm that they match elements point by point and fall back to the halfway switch. The test is written against that behavior. It also depends on the new shape layer header.